The serve API tests never check how the server shuts down. Each test just drops the server process, and its exit status is ignored. A crash on shutdown, or a sanitizer error or leak report at exit, therefore goes unnoticed. Every test should confirm that the server stops cleanly with exit status 0, including the tests that restart it partway through.

Today the serve_process destructor sends SIGTERM, calls wait_exit, and throws away the status that wait_exit returns. The fixture relies on that destructor in every test. Two tests also restart the server through server.reset(): the one that rewrites a.bin before checking capped compare runs, and the read-only one. So no test ever asserts on the exit code. Under the sanitizers, an error or leak found at shutdown only shows up as a nonzero exit, so it is lost. I want a stop method on serve_process that signals and returns wait_exit's status. The destructor calls it too, which keeps the old behaviour when nobody asks.

In the fixture, TearDown calls EXPECT_EQ(server->stop(), 0), guarded by a null check because start may fail its assertion early. The two restarting tests call stop the same way instead of reset. start() replaces server anyway, and the old process is already reaped by then. I still need to check that wait_exit is harmless when called twice. Stop runs once explicitly and then again from the destructor, so the second call probably has to find pid_ already cleared.